In the interception test where the origin's handshake inside a tunnel should end in a time-out, the fake origin thread waits without limit. It waits for a connection and then for reads and writes. If the proxy never connects, or connects and goes quiet, the test hangs forever instead of failing. Each of the origin's waits should be bounded.

Right now the origin thread in this test calls accept on the listener with nothing bounding it. It then hands the socket to SSL and reads the head, and nothing bounds those steps either. If the proxy under test never opens the connection, accept blocks forever. If the proxy connects and then stalls, the SSL reads and writes block forever. Then joining the thread hangs the whole test run, so a misbehaving proxy never shows up as a plain failure.

I am bounding each wait rather than putting one timer around the whole test, because each blocking call then returns on its own. Before accepting, I poll the listener for POLLIN for up to 5000 ms. If poll does not report ready, or accept fails, the thread just returns, and the main assertions report the failure. Once a socket is accepted, I set SO_RCVTIMEO and SO_SNDTIMEO to five seconds, so the SSL reads and writes fail instead of blocking. I also need to check that poll.h and the headers for timeval and setsockopt are included, probably already through the socket headers.